A save the game writes does not always load back. The game can hold a negative mission number or a negative super-weapon count, and saving then succeeds, but loading refuses the file as damaged and the slot lists as empty. Whatever the game holds in money, mission, score and super-weapon count should survive a save and load, edge values included. Save descriptions also have no length limit. They should be capped at a fixed length when written and when read, without splitting a UTF-8 character, so that a long description from another program still loads.

Today `SaveFault` rejects a loaded save for three reasons: a negative mission, a negative super-weapon count, or a weapon level outside 0 to 4. The writer, `SaveGameBytes`, writes any mission and any count it is given. So the game can write a file it will then refuse. The Lua-facing `SaveGame` with mission -4 and super-weapon count -5 is exactly that case. The comment on `SaveFault` says the checks keep a loaded save within what the game can use, but these two checks block values the game can really hold.

The weapon-level check is different. Levels only run from 0 to 4 in play, and the upgrade steps would run past the last level, so that check stays. I'll drop the mission and count checks and keep the level one. I'll also say in the header that any other number is taken as it is, because whatever `SaveGameBytes` writes has to read back. I considered clamping negatives to zero on load instead, but that silently changes what the player had, and it still breaks the round trip.

Descriptions are short texts, so I'll add `kMaxSaveDescriptionLength` (255) and a helper that cuts to that many bytes. When the cut point lands on a UTF-8 continuation byte (top bits 10), it steps back to the start of that sequence, so a partial character never survives. I apply it on both sides. Cutting on write keeps our own files small. Cutting on read lets a file written elsewhere with a huge description still load, and the rest of the fields still parse in place because the full string is read from the bytes first.

In this test file, the "negative mission" and "negative super-weapon count" entries have to come out of the damaged-save cases, since those are no longer damage. I'll add a round-trip test over money, mission, score and super-weapon count. Each field takes INT32_MIN, -5, -1, 0, 1 and INT32_MAX, is saved to a slot and loaded into a fresh `CPGameData`, and must come back equal. Each case also checks that the slot lists a non-empty description. Money is a float in the game, so the test compares both sides through `TruncateToInt32`; that needs the truncate header and `<functional>` for the per-field setters and getters.

The long-description test has two halves. First, a 16000-byte description written through `SaveGameBytes` reads back as exactly 255 'd's. Second, I build a file the way another program might. The description is 254 'e's, then a two-byte 'é', then 9000 more 'e's, written with `CPFileWriter::WriteString`. I splice that onto the remainder of a normal save after its first string. That remainder starts at 4 plus 255 bytes, which assumes a four-byte length prefix before the string; I should confirm this against `WriteString`. The cut at 255 falls on the second byte of 'é', so the load must give mission 2 and a description of 254 'e's.

The edges to watch are INT32_MIN and INT32_MAX for every int field, and the float money path at those extremes. I also need to check that a description of exactly 255 bytes is left untouched, and that an empty or all-continuation string cannot walk below zero; the loop stops at index 0. Other tests that counted on negatives being refused probably need a look too.